The main menu is meant to have a fixed size. Today that only holds while the window manager honours the size hints. Some window managers ignore those hints, and there a user can stretch or squash the window through the native window, which leaves the layout broken. The menu should always return to its designed size, whatever the window system does.

There are two smaller problems as well. A first run should record in tomarina.ini that the browser has not been determined yet. The splash screen's notice should wrap cleanly inside its label: exactly two lines, each ending a sentence with "。", with nothing clipped.

Today the fixed size only holds against a widget-level resize. The existing test calls resize with double the size and sees it ignored, which probably reflects the fixed min/max size hints. A window manager that ignores those hints can still resize the native window. Qt then delivers a resize event to the widget, and the widget takes the new geometry. So the menu needs to react to resizes that come from the window system and snap back to its designed size. It should not rely on the hints alone, because the hints are exactly what such managers disregard.

In the test I need to reproduce the window-system path, not the widget API. Resizing through windowHandle() does that. The answer may arrive asynchronously, so I process events and then use QTRY_COMPARE until the widget reports the original size again. I want two cases: one larger and of a different shape, and one with the same width and half the height. The second catches a fix that only checks one dimension, or only growth.

The ini file also needs attention. On a first run, whatever writes tomarina.ini should emit inet_data1=0, meaning the browser is not yet determined. That line probably comes from the settings save path. I still need to check whether that value is written at all today or is skipped when it is unset. The test can look for the exact CRLF-delimited line, so it matches the key exactly, not as a prefix.

For the splash notice, the complaint is about how it reads on screen, so the test should measure what the user actually sees instead of comparing strings. I lay the text out with QTextLayout in the label's font, using the label's contentsRect width. Wrapping follows the label's wordWrap setting, and explicit newlines become line separators. Then I require exactly two lines, each ending in "。", each with a natural width within the label, and a total height no more than the content height plus one pixel for rounding. Making that pass probably means rewording the notice text, or adjusting the label's geometry or font, in the splash form. Which one depends on how the current text wraps, so I'll check that in the form before choosing.